Deleting or marking a call record writes to the wrong place. The entry is located by file path in the current list. The target file is derived from the card letter or the backup store. The recording is deleted through whatever path the record names, even one pointing outside its card or store. If a file was rewritten after loading, another call's entry can be changed. Delete and mark should act only on the file and position the record was read from, and only under that file's root. They should refuse a stale entry and report why in the status bar.

Today DeleteRecordByPath searches the current list for a live, in-use record whose filePath matches the text passed in. When viewing a backup it calls ClearBackupEntry with the backup path, the device type and record.index. Otherwise it rebuilds a CardVolume from the first character of cardPath and looks that letter up in state.volumes, then calls ClearCardLogEntry. SetRecordMarkByPath follows the same path-lookup-then-derive route. The view removes the recording itself with QFile::remove on the row's path cell, with no check on where that path points. So the file that gets written is guessed from state and record fields, and the recording path is trusted as is.

The loader now attaches an origin to each record: a shared RecordSourceFile with root, file, kind and recordSize, plus a position. I want both operations to work from that origin alone. They take the CallRecord directly instead of the RecorderState and a path. They return a small result that says whether the change was done and, if not, why. I prefer this over patching CardOf and the backup path derivation, because any derivation can disagree with where the record actually came from. It also drops the dependency on the current list and on viewingBackup. Removing the record from the list then becomes the caller's job, which I still need to check in the view.

The core piece is opening the entry. The file is opened read-write through OpenRegularWithoutLinks, under the origin's root. The entry is read with pread at position times recordSize. Then I check that it is still the same record. For a store index, I parse it with CallRecord::FromBytes and compare type and time. For a card log, I compare only the type byte. A short read means the position is past the end. A mismatch means the file changed since load. Both give a reason naming the file. Writing goes back through pwrite at the same offset, with FileErrorText on failure.

For delete, the recording path is first resolved with RootedPath::Resolve under the origin root, and a path that leaves the root is refused. The entry is opened and verified before anything is removed. Only then is the recording removed, and finally the entry is cleared. For the store index that means the in-use byte in cardBytes and the in-use i32. For the card log it means the in-use byte. For mark, I also require that the recording is reached without links, since a record naming something outside its root came from a bad file. The mark byte is written, and for store indexes the marked i32 as well. Only after a successful write do record.marked and cardBytes byte 3 follow.

The view has to change with this. DeleteSelected collects records rather than record-and-path pairs and calls the new delete. It gathers failure reasons alongside the file path text. ToggleMarks returns the refused reasons, and OnMark joins them into StatusText. The header comment and the result enum also change.

Tests should pin down several things against a month index file. Delete at position 1 succeeds, and mark at position 2 succeeds and updates marked. A record at position 3, past the end, fails. A record of another month at position 0 fails with a reason mentioning "changed". After all of this the file keeps its size. The card-log test should create a real recording file, set each record's origin, and check that delete clears the entry and removes the recording.